Two parts of the SQL engine each hash strings their own way. Key-table hashing and the stored-table text lookup both run the same FNV-1a loop, then apply different mixing steps. The two copies can drift apart, and each has to be tuned on its own. We want one shared string hash used by both, with the same results for keys and lookups: equal text still hashes equal, and non-printable text is still rejected.

Today `TSqlKeyTable::PlainHash` runs its own FNV-1a loop over a string field. It returns false on any byte below 0x20 or above 0x7E, then folds the result into the running hash through `MixHash` together with the text length. `TSqlStoredTable` has a separate `TextHash` that finishes with a different mixer and truncates to 32 bits. I plan to move one hash into a shared header under engine/sql and use it in both places. `PlainHash` passes its running `h` as a seed, so field order still counts. The stored table casts the result to 32 bits for slot selection, and `MixHash` goes away.

I also make the byte check branch-free: an unsigned subtract of 0x20, compared against 0x5E, flags exactly the bytes outside 0x20..0x7E, including 0x80 and up. I still need to check that the shared hash takes the length or its own mixing into account, as `MixHash` did, so that keys like "ab","c" and "a","bc" still differ. Hash values will change, so I need to confirm that nothing persists them. Tests should cover the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80, empty strings, multi-field keys that differ only by split, and text lookups that still find their records.